A pass that only looks at each strip of the cell grid once a load has written it, then resets it and never reads the grid again, still has to hold the full grid of about 120 MiB. Every new grid asks the kernel for fresh memory to clear, and the load writes into memory far outside the processor's cache. Such passes should be able to create a grid that takes only about one strip's worth of memory, so the load stays in cache and a new grid costs almost nothing. Loads that read the whole grid afterwards keep the present behaviour.

Today the constructor maps a block aligned to 2 MiB, optionally asks for huge pages with madvise, and the grid covers every strip. clear() zeroes from the start up to the last strip the extent reaches. A strip-by-strip pass, one that reads a strip as soon as decodeBlocks reports it whole and then zeroes it, never needs more than one strip's memory at a time. Yet it pays for the whole mapping, the page faults, and cache misses on every write.

My plan is a third Pages value, OneStrip. It keeps the grid's address space and indexing as they are, but backs every strip with the same physical pages. I create a memfd and size it to StripBytes. Then, for each strip inside the reserved block, I mmap it MAP_SHARED | MAP_FIXED over that strip's range at offset 0. Because the addressing is untouched, cell(), index() and the decoder need no change. A cell keeps its value only until a cell in another strip is written, and that is fine for this pass. The block is 2 MiB aligned and a strip must be whole pages, so I static_assert that StripBytes is a multiple of 4096. I close the file descriptor once the mappings exist, since they keep the file alive. If memfd_create, ftruncate or any mmap fails, I unmap the whole reservation and throw bad_alloc, as the constructor already does when a mapping fails. The huge-page madvise does not apply here, so the OneStrip path returns before it.

clear() on a OneStrip grid only has to zero that single strip of StripBytes and set the extent to 0. The header comment should warn that such a grid must not be used by loads that read the whole grid. The tests should pin down that decodeBlocks reports each complete strip once, in order, with the finished values, and never the strip the file ends in. A OneStrip grid passing that same check would probably be worth adding too.